Three problems in the folder scan. First, an abort is slow. It is noticed only at some folder depths and never while a large folder is being listed, and a "cannot open" warning box blocks it until someone clicks the box. Second, junctions, symbolic links and mount points are entered. Their targets are counted twice, and the legacy junctions in a user profile produce pointless warning boxes. Third, "Selected folder" comes from a second listing, so a folder that changes during the scan gives a "Total" that is not the sum of its column. All three need fixing.

Today `TestAbort` runs at the start of `WalkDirectory` and before each sub-folder is opened. It only waits on the event when `nDepth % 3 == 0`, because a wait for every folder costs a kernel call. A wide tree is the weak case. Thousands of sub-folders at depth one or two are never tested, and `NextRecord` can pull batch after batch from a huge folder with no test at all. `OpenDirectory` also calls `ShowWarningBox` modally. An abort, or the program ending, then waits on a click.

I want to bound the time between looks, not skip levels. `CheckAbort` compares `GetTickCount64` with a stored deadline and only then calls `PollAbort`. `PollAbort` waits with zero timeout and then moves the deadline `kAbortPollMs` (20 ms) ahead. Reading the clock is cheap, so `CheckAbort` can run before every sub-folder and before every directory batch. `WalkDirectory` does an unconditional `PollAbort` at the top and keeps the job's event in `m_hAbortEvent`. `Run` polls once more after the walk, so an abort that arrives in the last stretch still comes before the summary rows. For the warning box, `ShowWarningBox` needs to take the abort event and return `IDABORT` when the event fires while the box is up. That seam still needs changing. I poll just before showing the box and just after it closes. I also add a `NotifyFolderOpen` seam, probably so tests can act at the moment a folder is opened.

For links, I stop opening reparse points whose tag is a name surrogate. They count as an empty sub-folder through `FinishSubFolder`. `FileBothDirectoryInformation` carries the tag in the EA-size field. When that field is 0, `ReparseTagOf` opens the entry itself with `FILE_OPEN_REPARSE_POINT` and read-attributes access, then asks for `FileAttributeTagInformation`. If that fails, or `NtQueryInformationFile` is missing, the tag stays 0. `IsLinkTag` treats 0 as a link as well. No real reparse point has tag 0, and Wine reports Unix directory symlinks exactly that way. Other reparse points are still entered and still pay for the `IsOnCurrentPath` loop test, which stays in place for them.

The "Selected folder" row now comes from counters (`m_nOwnFiles`, `m_nOwnSize`) that grow while depth-0 files are met in the same listing that makes the sub-folder rows. Re-listing with `m_bRecursive = FALSE` goes away. So does the restore of `job.m_nTotalSize`, which was probably only needed because the second pass changed it. This also removes one full listing of the selected folder. The counters are reset in `Run` next to the other totals.

There are smaller follow-ups. The header comments about "both passes" and "test points" need rewording. The native API header needs the new access mask, the share mode, the open flags and the information class. The comment on the optional entry points should say that without them an untagged reparse point counts as a link. `IsLinkTag` can be public and static so it can be tested directly.

Tests should pin down several things. Creating and deleting files in the selected folder from a row callback, either during a sub-folder row or at the separator, must leave "Total" equal to the column sum. When the change comes at the separator, the "Selected folder" row must match the original listing. An abort set mid-walk must be noticed once the clock passes the poll interval, whether the tree is wide, deep or one big flat folder. A pending abort must dismiss a warning box instead of waiting on it. A junction or directory symlink must appear as an empty sub-folder and never be opened. `IsLinkTag` must accept tag 0 and name surrogates and reject the others.